The stream fuzz harness makes a per-process scratch directory under the system temp directory and never deletes it. Each fuzzing run leaves a "plotter-stream-fuzz-<pid>" directory and its contents behind, and these pile up over many runs. The directory should be removed when the process exits.

Right now `LLVMFuzzerTestOneInput` sets up a function-local static `store` path named after `getpid()`. It then calls `create_directories` on it every time an input comes in. That is harmless but redundant, and nothing ever cleans the directory up. I'll move the creation into an immediately invoked lambda that initializes the static, so it happens once. The same lambda registers an `std::atexit` handler that calls `remove_all` on the directory.

The atexit callback has to be captureless to convert to a plain function pointer. So it builds the path again from `temp_directory_path()` and `getpid()` rather than referring to `path`. This assumes the temp directory resolves the same way at exit, which is probably fine.

I use the `error_code` overload so a failure during teardown is swallowed instead of throwing out of an exit handler. Cleanup only happens on a normal exit. A crash or a signal that stops the fuzzer still leaves the directory behind, and that is acceptable here. `<cstdlib>` is needed for `atexit`.

To check it, run the fuzzer for a bounded number of runs and confirm the temp directory is gone afterwards.